Opening a folder that holds thousands of records makes the file and folder lists in the open and save dialogs slow, because every entry costs a look-up of its own before it is shown. The lists should read a folder in a single pass and look up only the entries whose kind the folder does not report. They must still show what the toolkit's own folder listing shows, in its order: hidden entries left out, the mask matched regardless of letter case, links counted by what they lead to, broken links left out.

Today DirectoryListBox::Fill asks QDir for an entryInfoList of folders, sorted by name with case ignored, and then checks isDir on each entry. That check is there so that a link to a device such as /dev/zero, which the filter lets through, is not listed as a folder. The file list is probably filled the same way, through QDir with the mask as a name filter. Building a QFileInfo for every entry means a stat per entry, and in a folder of thousands of records that adds up. The cost is in that per-entry look-up, not in the reading itself.

I want a routine next to the other file helpers that walks the folder once with readdir and trusts d_type. It uses lstat only when the type is DT_UNKNOWN, and stat only for a link, so that the link counts by its target. A link that leads nowhere is dropped. A link to a folder counts as a folder, and any other link counts as a file, which matches how the toolkit counts a link to a device. A device, pipe or socket itself is neither. The name filter runs before any look-up, so hidden names and names the mask rejects are never looked up at all. On the UI side, a small helper drops dot-names, matches the mask with "*" and "?" and case folding, and sorts by the lower-case form with a stable sort. I do not keep QDir with cheaper flags, because QDir would still build file info for every entry.

The edge cases I need to cover are: mixed-case names and extensions; a leading underscore; the program's own hidden temporary files; non-ASCII names, decoded as UTF-8; names that only resemble the mask, such as "jb3", "a.jb3.bak" and "x.jb3x"; a folder whose name ends in .jb3; links to a file, to nothing, to a folder and to /dev/null; and a fifo. An empty folder path reads ".".

The test should build all of these and, for the masks "*.jb3", "*" and "?.jb3", compare the file list row by row with a QDir listing that uses Files and Name|IgnoreCase. That makes the toolkit itself the reference for both content and order. For the folder list it should check that the rows under the folder are exactly almappa, Mappa, mappalink and z.jb3.